The PulseAudio recovery tests keep their own copy of the setup and teardown, tone playing and wait-for-players code. The moves tests already use a shared test fixture for this. The recovery tests should move onto that fixture as well. For that, the fixture needs a way to play a plain tone. It also needs to record how long the main thread stayed out of the event loop while players finish, because the recovery tests check that.

The shared fixture's playersEndWithin currently runs the event loop only until every player has reported finishing. It says nothing about how long the main thread was blocked between checks. The recovery test has its own version that restarts a QElapsedTimer on each check and keeps the maximum in a longestAway member. Its assertions depend on that number. I'll move that behaviour into the fixture so the recovery test can inherit it rather than shadow it. That means a qint64 longestAway starting at zero, plus includes for QElapsedTimer, std::max and std::sin.

The moves test has a private playTone that plays a 0.3-amplitude sine through the fixture's play(frames, generator). The recovery test's play(seconds) does the same job. I'll put one playTone(seconds) in the fixture and hard-code 48000 frames per second, because the fixture cannot rely on the moves test's kRate. Then both tests drop their copies, and the recovery test calls playTone. It still needs checking that the fixture's sample rate matches 48000. Measuring also adds one restart per predicate call; that is cheap. The recovery tests' existing bounds on longestAway should keep passing unchanged.